Web output runs write their CGI data file by putting together a path string from the configured folder. That file should be written through the same output-folder handling the rest of the run uses. The run also needs the file's name without writing it, so it can know and record which files it produces.

Right now WriteCgiData reads m_doc.web and formats "webFolder/name_data.extCgi" itself, then hands that raw path to WriteTextFile. The all-columns case returns true without writing anything unless outputMode is 1 and fullName is set. Because the path is built inline, nothing else can ask what the file will be called. The run probably needs that name to record what it wrote in the output folder. I also want every write to go through CWebOutputFolder, the way the page writer now takes an output folder.

I'll pull the name logic out into a static FileName(web, allColumns) that returns an empty string in the no-file case. WriteCgiData will take a const CWebOutputFolder&, get a CFilePlace from output.Place(name), set path from place.Path() so callers can still report it, and write through the place. Callers of WriteCgiData have to pass the output folder.

Tests should check three things. The all-columns name comes back empty unless outputMode is 1 with fullName set. The names follow the "NAME_data.EXT" form. The returned path points inside the output folder.